The simulated service has no single sign-on accounts. Its pre-login and two-factor-method answers always repeat the account's login method. Clients cannot be tested against an SSO login through an identity provider, or against servers whose method answers are odd, empty or unknown. Fixtures should be able to describe both.

Today a FixtureAccount holds only the login method in twoFactorMethod ("NONE" or "ZEQ"), so anything the service reports about the method can only echo it. To test clients against servers that say something else, including an empty or unknown string, I give the account two std::optional<std::string> overrides, preLoginMethod and getTwoFactorMethodAnswer. Unset means "answer the login method". I use optional rather than an empty-string sentinel because "" has to be a valid answer in its own right. That needs the optional header in this file.

For single sign-on I add a plain sso flag plus the provider settings: a client id with a default, a client secret where empty means the client leaves the code exchange to the service, and a scope defaulting to "openid profile". The identity provider signs the user in with the existing password field, so I add no separate secret. The JSON fixture reader and writer, the control interface and the demo fixture have to learn these fields. Tests should pin the round trip and check that an unset override falls back to the login method while "" is answered as given.